The deck simulator only models an ideal serial line and a fixed 30 fps deck. Controllers under test never see the conditions real rooms produce: a USB-serial converter that adds delay, a two-wire converter that echoes the controller's own bytes back, blocks that get hit on the line and NAKed, corrupted replies, decks that lock at different speeds, decks without varispeed, and time bases other than 30 fps. I want command-line settings for each of these, so a controller can be tested against them. The report should also read time codes in the chosen base.

Today `VirtualDecks` builds each `Station` from just a role and the deck pair. When a reply comes due, `sendDueReplies` writes it straight to `station.port` and records it with a fresh `clock_.nowMicros()`. Nothing sits between the deck and the controller, so there is no way to delay bytes or to echo them. `Report::lines` gets only the recorder tape, so it can only label time codes in one base. `sane` clamps only the older options.

The options themselves come from the command line: adapter latency, NAK and garble frequencies, echo, per-deck lock frames, no-varispeed and time base. The protocol engine now takes `Options` so it can refuse blocks, garble replies and refuse varispeed commands. `DeckPair` picks each deck's own lock frames, falling back to the shared value. That leaves this file to carry the options into each `Station`, which passes them to its engine and builds a `SerialAdapter` from `adapterLatencyMs` converted to microseconds.

The adapter has to be the one path to the port. I could sleep or schedule each write on its own, but the run loop already wakes on the earliest due time. So I let the adapter hold pieces with their due times. `deliverToController` drains whatever `takeDue(now)` returns into the port. `nextWakeUp` also has to consider `adapter.nextDue()`, or delayed bytes would wait until some unrelated event.

Echo belongs in `takeExchange`. A two-wire converter returns what the controller sent whether or not the deck answers, so the echo goes in before the `muted` check and a muted deck still echoes. The echoed bytes go through the same adapter, which keeps them in order ahead of the later reply. In `sendDueReplies` I carry each reply into the adapter and deliver whatever is due. I record the reply at the loop's `now` rather than re-reading the clock, so the trace shows when the deck sent it, not when the controller got it. I also call `deliverToController` once per station in each loop pass, so pieces that fall due without new traffic are still flushed.

`sane` must keep the new numbers non-negative. Latency, `nakEvery` and `garbleEvery` are floored at zero. The per-deck lock frames are optional, so I floor them only when they are set and leave unset ones unset, so the fallback to `lockFrames` still works. The command line already bounds most of these, but the library can be built from `Options` directly, so I enforce it here too. `reportLines` passes `options_.timeBase` so the report labels match the decks.

Tests should pin down several things. With zero latency a reply still reaches the port. With a latency set, the reply arrives no earlier than that latency after it was sent, and the loop wakes for it. With echo on, the received block comes back to the controller ahead of the reply, and it still comes back when the deck is muted. Negative values for latency, NAK, garble and the per-deck lock settings are clamped to zero, and unset per-deck lock frames stay unset. The report uses the configured time base.